In the odds movement chart, one very long shot wrecks the scale. A horse at 2600倍 stretches the log odds axis up to its decade, and every other horse gets squeezed into a thin band at the bottom where its movement can't be read. The axis should end where the bulk of the field ends, and genuine outliers should not set it. Their points should still be drawn, pinned along the top edge of the plot, with the long shot's current odds written there so nothing is hidden. A field that is simply spread wide, or one with fewer than four horses, should keep its full range.

Today BuildMovementChart walks every point of every line. It tracks xLow and xHigh, plus oddsLow and oddsHigh over all points of all horses, and then calls OddsAxis(oddsLow / 10.0, oddsHigh / 10.0). The top of the axis is therefore set by the single highest odds anywhere in the race. OddsAxis rounds outward to whole decades, so one horse at 26000 (2600.0倍) pushes the axis to 10000. In log space the rest of a field that lives between 2 and 60 then sits in the lower half or less. The problem is that one extreme value sets the scale for everyone.

I want a ceiling that describes the field rather than its extreme. Each horse should count once, with its own highest odds, so a horse that drifts briefly still counts as one horse. The loop will collect a per-line high into horseHighs instead of a global maximum. oddsLow stays as it is, because the bottom of the axis isn't the problem. I'll apply the usual Tukey fence to those highs in log10, since the axis is logarithmic: upper quartile plus 1.5 times the interquartile spread. The ceiling is then the highest horse high that falls within the fence. I considered simpler options such as a fixed cap, a top-N exclusion or a percentile. A fixed cap would cut a race that really is spread to 300. A percentile always drops someone even when nobody is an outlier. The fence drops horses only when they stand apart.

Edge cases follow. I'll floor the fence at log10(100) = 2.0, so no horse under 100倍 is ever treated as a long shot. Otherwise a tight favourites-only field would trim a 99倍 horse. With fewer than four horses the quartiles are meaningless, so every horse counts and the ceiling is the maximum. Zero or negative highs, meaning no odds, are dropped first. An empty list returns 0. I'll write Quantile with linear interpolation between neighbours and add a small epsilon to the fence so that boundary values stay inside. OddsCeiling takes its vector by value because it sorts, and I'll declare it in the header so it can be tested directly.

Points above the resulting axis can't just vanish. After the axis is set, I'll pass over every line. Any point whose Y exceeds Odds.Max (with an epsilon) gets Y clamped to Max and is flagged Beyond. Its Odds field keeps the true value, so hover text still reports 2560.0倍. Each line with beyond points gets one EdgeLabel, placed at the X of its newest beyond point, with the text made of the circled number and the odds to one decimal. A Row index that counts labels in line order gives each label its own row so they never overlap.

Other parts need updating too. ChartPoint needs a Beyond flag. MovementChart needs an EdgeLabels vector, and the header comment should explain the new axis rule. The view that draws the chart has to paint beyond points on the edge and render the edge texts, so I still need to look at its drawing code.

Tests should pin down OddsCeiling on a table of cases: one or two long shots over a field reaching 60, a field spread to 300 kept whole, the floor of 100, three horses, no-odds values and the empty case. A chart test should check which points are Beyond, that their Y is clamped while Odds is kept, the hover text, and the labels' text, X, Row and order. It should also check that a field without long shots produces no edge labels.